In the change list, lines like "255 -> 200" sometimes wrap between the "-" and the ">". That splits the arrow across two lines and makes the before/after values hard to read. The arrow should always stay whole on one line.

Today TChangeList::ShowChanges puts each entry into the QTextEdit with cursor.insertText(lines[i]) exactly as given. The text layout is allowed to break after a hyphen. So when a wide line wraps, "->" can split with "-" at the end of one line and ">" at the start of the next. A word joiner (U+2060) between the two characters removes that break opportunity. It is invisible, so nothing changes on screen. I'll add a small helper in the anonymous namespace that returns a copy of the line with every "->" replaced, and pass lines[i] through it before insertion. Lines() should probably still return the caller's original strings, since only the displayed text changes.

The test that compares toPlainText() to wide[0] will now see the extra U+2060. I'll strip that character before comparing, which still confirms the visible content is unchanged and that Lines() still matches the input.